The three programs in the suite (ondrix, ondrix-replay and ondrix-stats) each handle a command-line mistake their own way. ondrix and ondrix-replay print a one-line error and "Try '… --help'". ondrix-stats prints the error followed by its usage text. Each parser also hands back its error through a different kind of signature. A user who mistypes an option should get the same kind of report from every tool, with the same exit code. The parsers should give back their outcome in one common form, so the mains and the tests treat all three alike.
</reasoning_effort>

Right now ParseReplayOptions returns std::optional<TReplayOptions> and writes the message through a std::string& out-parameter. On any mistake it returns nullopt and sets the error text. That covers a missing value, a bad --from/--to date, a bad --start time, a bad --set key, an unknown option, a missing --ini, no SOURCE, and --from after --to. ParseMonitorOptions fills a caller's struct and returns bool. The stats parser probably carries its own Error field. Three shapes lead to three different error paths in the mains. The fix is a single result type that holds both the options and the error, with Ok() meaning the error is empty, plus a shared reporter that each main calls with the program name, the error and the usage text.

In this parser I keep the body almost as it is. I build the result up front and bind `options` and `error` as references into it. Every early exit then becomes `return result`, and no message needs rewriting. The --help path also returns the result, with Help set and no error, so Ok() holds and main prints the usage to stdout. I could have kept the optional and wrapped it at the call site, but then the monitor and stats parsers would still differ. One thing matters: every failure path must leave a non-empty error. The `value` lambda and ParseSweepKey already write into `error` before the early return. I still need to check that their messages can never be empty, otherwise a failure would look like success.

Other places have to change along with it. The header needs the new include and declaration. In the replay main, and in the --start check inside Replay for playback sources, the hand-written fprintf goes away in favour of ReportUsageError. The monitor and stats mains change the same way. The test helper Parse adapts by copying Error across and returning nullopt when !Ok(), so the existing tests keep working unchanged. Tests should pin down that each failure case still yields its exact message and reads as not Ok, and that --help yields Ok with Help set.